When the list's font is set to a face whose Japanese text falls back to a CJK font, the rows come out too short. Japanese characters are clipped at the top and bottom. Row height should follow the real height of mixed Japanese and Latin text, so nothing gets cut.

Right now MainWindow::SetControlFont works out rowHeight_ by passing -QFontMetrics(font).height() to ListRowHeight, along with the application font's height and leading. QFontMetrics only describes the chosen font's own face. Japanese glyphs are drawn by a fallback CJK face, and that face reaches further above and below the em than the primary font's metrics say. So the row is sized for Latin text, and the Japanese is clipped. To get the true height I can lay out a short sample mixing kana/kanji and accented Latin with QTextLayout. That makes Qt choose the same fallback faces it uses when drawing, and the line's height() covers all of them.

I'll add TextLineHeight(const QFont&) next to RowDelegate in the list view. It rounds line.height() up with std::ceil and never returns less than QFontMetrics' height, so a face without fallback keeps its current size. The main window then includes the list view header and uses this function in place of the metrics height. A test should check that, for a Latin-only font, the result is at least QFontMetrics::height(). It should also check that rowHeight_ is large enough that a Japanese line is not clipped.